The run expander that turns packed run bytes into a 64-pixel line is hard to follow. Its run helper quietly moves the output position forward as a side effect, so the loop that tests that position against the line end reads as if nothing ever changes it. I want the output position to be visible where the loop uses it, with the expanded output exactly as it is now.

Today `expand` first finds where the colour data starts by summing run lengths until they reach 64. It then walks the run bytes. Each byte yields up to two runs, and each run goes through the `run` lambda. That lambda takes its colour from the palette or from two raw bytes, advancing `colours`, fills `N` entries at `out` and bumps `out` by the run length. Because `out` is captured by reference and declared outside the loop, the conditions `out < line + 64` in the loop header and before the second run depend on a mutation made inside the lambda, out of sight. I plan to pass `out` into the lambda and have it return the position where the next run starts. The loop then owns `out` in its own initialiser and reassigns it after each call. Returning only the length and adding it at the call site would also work, but then every caller repeats the pointer arithmetic.

`colours` stays captured by reference. It is a single cursor consumed in order, so threading it through too would only add noise. I will add a short comment on the lambda saying what it takes and what it returns. The rest is left untouched: the fill count `N`, the skip of the second run once the line is full, and the Narrow and wide bit splits. A test should compare expanded lines before and after the change for both the Narrow and wide forms. It should cover palette runs and raw-colour runs, and a run byte whose first run alone ends the line exactly at 64, so the second run is skipped.